After a report is generated, the "Report saved to …" message stays in the status bar for 10 seconds, which feels too long and lingers over later activity. It should disappear sooner, after about 8 seconds, while still being readable.

In MakeReport, once the report file is written and any missing-font notice has been shown, the code converts the path to native separators and calls statusBar()->showMessage with a 10000 ms timeout. After that it tries launcher_->OpenDocument with the PDF or RTF viewer, and if that fails it builds a fallback message from the containing folder. The only problem is how long the status text stays up. Ten seconds is long enough that it can still be showing while the user is doing something else, so I am cutting the timeout to 8000 ms.

This is a literal change in a single call, and nothing else in this function needs to move. The message text and the viewer-launch logic stay the same. Other status bar messages in the project might use a similar duration, and it is probably worth checking them for consistency. A test would just confirm that the message shows up with the new timeout, though status bar timing is rarely worth automating.